In relationship mode, a pairs-file record whose child has the same ID as its mother is scored like any other pair, and it feeds the study-wide statistics. Such a record has no father to find. It should get NA with a warning and stay out of the study figures. A pairs file with no records should also be reported, as father mode already does.

Today scorePairs checks both individuals' loci and then always calls scorePair. It pushes the pair's relatives, stat and candidate count into studyRelatives, studyStats and studyCandidates, and keeps the pair when it falls in the window. So a child named as its own mother shapes the study-level numbers, and it gets a score even though the question makes no sense. Father mode is gaining the same detection through a PairRecordReader helper. I want both modes to share that test and its warning text, not write the check inline.

After the loci checks, when isOwnMother holds, I write the warning through reportOwnMother with the record index. If the record is in the window I push a ScoredPair::notScored entry, which has NaN stat and deficit, zero candidates and scored false. Then I skip the study accumulators entirely. Pairs outside the window give only the warning. The output writer probably needs to honour the scored flag so every column prints NA, and that still needs a look. After the loop, pairs.reportIfEmpty covers the empty file. Tests should pin down three things: the NA row, and the warning on stderr; study figures that do not change when an own-mother record is added; and the empty-file warning.